When the registry picks an animal "known" on a given day, it can return one that is not registered until later. The events then collect on those animals' registration days, with the last registration day hit hardest. Events drawn for a day should fall on animals already registered by that day, so the generated data stays realistic.

Right now animalKnownBy works out how many owners exist by the given day. It scales the elapsed days against the span from kFirstDay to kLastRegistration, clamps the result to between 1 and plan_.owners, and counts the animals of those first owners. It then draws one uniformly with random.below(known). The owner count says nothing about when each animal was registered. An early owner can have an animal registered years later, and that animal can still be drawn. Downstream, such an event probably gets pushed to the registration day, which piles events there, above all on the last day.

I'll redraw while facts_[animal].registered is after day, up to a small fixed number of tries. That keeps the draw uniform over eligible animals in the normal case. Filtering the candidates exactly would mean new per-day indexing, which this doesn't need. If every try fails, the function still returns the last draw, so callers still have to handle an unregistered animal. A test should check that, over many draws, nearly all returned animals have registered <= day, even for early days.